Merge nodes are alive by the millions, but each one still carries a full pointer for its rarely used extras (comments, decision records). That slot costs memory on every node. A merged tree also copies the comments of every tree it copies, so the same comment texts are stored again and again. I want nodes to stay small, with a size limit on MergerObj tighter than 56 bytes. I want a merged node to be able to read a source node's comments in place until it changes them. Heap-made nodes may be built on several threads, and that must keep working.

Today every MergerNode holds `_pExtras`, a pointer to its NodeExtras, set on first use. For a node in a MaskStorage it comes from `newExtras()`; for a node made with `new` it comes from plain `new NodeExtras`. `releaseOwned` deletes the heap copy, `getComments` and `getCommentLines` simply dereference the pointer, and `extrasIfAny` simply returns it. Few nodes ever have extras, so that pointer is wasted space on almost every node. It sits next to a `uint32_t _nChildren`, so it also drives padding.

I will replace the pointer with a 32-bit `_nExtras` placed beside `_nChildren`. For a storage node it is the index of the node's extras in its storage, counted from 1 with 0 meaning none. `newExtras()` hands out the index and `extrasAt` resolves it. The extras stay with the node's own storage, which is why `extras()` keeps using `MaskStorage::of(this)`: an index only means something there. A heap node has no storage to index into, so it uses `_nExtras` as a flag (1 when it has extras) and keeps them in a process-wide table keyed by node address, holding unique_ptrs. Rule paths and hand-built trees can be created on several threads, so that table sits behind a mutex. A lookup under a lock is acceptable because heap nodes are the minority and their extras are rarer still. `releaseOwned` erases the entry only when the flag is set, so nodes without extras never touch the lock. `extrasIfAny` can no longer be an inline accessor: it returns null on 0, then either resolves the index or does the table find. I am choosing the index over a smaller tagged pointer because it is what makes the smaller MergerObj size attainable.

For comments, I add a way for a node to share a source node's comments. It reads the source's own comments, or the comments the source itself shares. If there are none, or the list is empty, it does nothing. If this node already owns a list, it appends the source texts to it. Otherwise it stores a `sharedComments` pointer. That pointer is only valid while the source storage lives, so the caller must be a node whose storage retains the source's storage, and the header comment has to say so. `ownComments` becomes the copy-on-write point: on first creation it copies the shared texts into a fresh list and drops the shared pointer. The copy carries no file lines, which matches `getCommentLines` returning empty for copies. `getComments` has to return the shared list too. Its signature returns a non-const pointer, so I cast constness away and document that callers only read it.

Separately, `growChildren` for a storage node should take its new list from `MaskStorage::forNodesUnder(this)` instead of the node's own storage. That way a thread merging a subtree under a carve scope fills its own storage. It still releases the old list to that same storage, which the storage header says it now accepts even when the list came from another storage.

Other places need to follow. NodeExtras gains `sharedComments`, MaskStorage's `newExtras` returns an index and gains `extrasAt`, and the MergerObj size assertion can tighten. Any other reader of `_pExtras` elsewhere in the project will break and needs a look.

Tests should pin down the following. Extras on a heap node survive until release, and the table entry is gone afterwards. Storage-node extras resolve by index, and a node without extras reports none. A node that shares comments reads the source's texts, and changing them through `ownComments` leaves the source untouched and has no lines. Sharing into a node that already owns comments appends. Sharing an empty or missing list changes nothing. Creating and releasing many heap nodes with extras on several threads at once stays consistent.